The chapter split and the size-only split each write their part files and print the "已生成" line with their own copy of the same open–encode–write–close–measure–report steps. The copies can drift apart. Both splits should write and report each part in exactly the same way, keeping today's behaviour and messages, from one shared place.

In `split_file` each chapter group is written by opening an `OutputFile` on the output path, encoding the slice of `content` between `first.start_pos` and `last.end_pos`, writing it in one write and closing it. Then `file_size` of the path is read, converted to MB and printed as "已生成: name (N章, x.xxMB)". `split_by_size_only` repeats this almost line for line. The only difference is that it has no chapter-count detail. The comment on why the file is opened before encoding exists in one copy only, so the two can already diverge. I'll move these steps into a shared engine helper that takes the console, path, file name, a detail prefix, the codec and the text. The chapter split passes "N章, " and the size split passes an empty detail, so both messages stay as they are.

Both call sites switch to the helper, and this file gains the new include. The size must still come from the closed file on disk, and a failed write must leave only that part's file and print nothing. A test should check the exact message for both splits, including the empty-detail form and the two-decimal MB value.